The compression benchmark reports throughput only as wall-clock MB per second. On a shared or busy machine, that number mostly reflects whatever else is running, so it is too noisy to judge whether the compressor meets its speed goal. I want the benchmark to also report throughput based on the process's own CPU time. The header comment should state the speed target for level 3 (at least 5 MB/s) next to the existing ratio target.

Right now BM_Compress times each iteration with std::chrono::steady_clock. For every iteration it builds a Compressor from options, runs all corpus files through it, and adds up the packed sizes. After the loop it sets MB_per_s to the corpus size in MB divided by the last iteration's elapsed seconds. Steady clock is wall time, so contention from other processes lowers the figure even when the compressor does the same amount of work. I'll keep MB_per_s and add a second counter, MB_per_cpu_s, computed the same way from process CPU time. I'll measure that with std::clock() around the same region, which needs <ctime>. std::clock is portable and already meters the process, which is the quantity I want.

One caveat: std::clock sums CPU time across all threads. If the compressor ever runs multithreaded, MB_per_cpu_s will fall below MB_per_s, and that is arguably correct for a per-CPU-second measure. The clock's resolution is coarse, but the multi-megabyte corpus should keep each iteration long enough for that not to matter. The header comment needs the level-3 target (at least 5) attached to the speed counters, and a short comment at the counter should explain why CPU time is reported. Nothing else should change: the ratio counters and the gzip and xz reference sizes stay as they are.